The SD card recording page shows the card's capacity, recorded and remaining space as three bare numbers separated by slashes, with no labels. Users can't tell which figure is which, and they can't see how much recording time is left. The page should label each figure. It should also show roughly how many minutes of recording still fit on the card, at the rate the camera actually records with. When that rate isn't known, it should show no time figure rather than a guessed one.

Today, in the non-NAS branch of FillControls, the capacity label holds one title followed by "capacity / recorded / remaining", each with the MB unit. The label is left empty when the camera hasn't answered bCmdGetSDInfo. The three values carry no labels of their own, and there is no estimate of time. I want each value to have its own title (IDS_ST_SDSPACETITLE, IDS_ST_RECORDTIMETITLE, IDS_ST_SDREMAINTITLE). When a rate is known, I want a second line with the remaining minutes and IDS_ST_MINUTETIMEUNIT.

The minutes are our own estimate, not a figure the camera gives. I compute them with a helper in the record-layout header. It takes the remaining MB (2^20 bytes) and the bit rate from the session mode word (kbit/s of 1000 bit), plus GSM audio at 1650 bytes/s when abSingle[RECORD_AUDIO] is set. Keeping the helper next to the session-mode decoding keeps the units in one documented place. I read the rate from the record info the dialog is filled from, which is the camera's stored settings and not unsaved edits. The helper returns -1 when the bit rate is zero, and then the line is left out entirely. The estimate assumes recording all the time, and event recording will last longer. The arithmetic has to run in 64 bits, because remaining MB times 1048576 overflows 32 bits on large values.

The tests should check the full label text in several cases: video only, video with audio (the audio case gives a slightly lower minute count), a large remaining value that overflows 32 bits, zero bit rate (the three labelled figures but no minutes line), and no SD info (an empty label).